The member comments in the Settings struct are hard to read. Every trailing comment is pushed far to the right to line up with the one on screenshotScale, the longest member name, which makes lines like the scale entry very long. That comment also does not name the "screenshotscale" key that a hand-edited settings file uses, and "shown as on screen" is vague. I want the block tidied so the comments sit closer to the code, and the screenshot setting's documentation names its file key and says plainly what "shown" means. Defaults and behaviour must stay exactly as they are.

Right now each Settings member carries a trailing comment, and they all start in one column. That column is set by screenshotScale, the longest name, so even short members like panel or bta have a wide gap before their comment. The scale comment is already long, and the extra padding makes it longer. The screenshotScale comment itself says only "screenshots: 0 raw 640x480, kScreenshotShown shown as on screen". It never gives the "screenshotscale" key, even though the header comment says only a hand-edited file sets that value, so the key is exactly what a reader needs to find.

I see three ways to fix this. Renaming screenshotScale to something shorter would bring the column in, but it probably touches the loading, saving and screenshot code elsewhere, all for a cosmetic gain, so I rule it out. Leaving the one comment out of line as a trailing comment would just look like an error. Putting that comment on its own line above the member lets the remaining comments line up at the width the next-longest declaration, sleep = 2000, sets. It also leaves room to write the key name out in full and to say that "shown" means saving at the size the picture has on screen. I keep the scale comment's wording as it is and only move its column in.

Nothing that runs changes. Every default stays the same, screenshotScale stays 0, and kScreenshotShown stays 1. So no other file has to change, and no new test is needed. The one thing to check is that the build is unaffected, and that any formatter config the project uses accepts the new alignment so a later run does not put the wide column back.